When the tracking evaluation runs with the simulated handheld camera, every sequence draws its own camera strengths (blur, noise, lighting, vignetting and so on) from a seed tied to that sequence. Results across sequences therefore mix tracker behaviour with different degradation levels, and there is no way to hold the camera fixed or to try other camera draws. I want a command-line option, `--camera-seed S`, that applies one seeded camera to all sequences. Without it, each sequence keeps the camera it gets today. The usage text and header comment should describe the option.

In `run`, the camera path builds its effects with `randomCameraEffects(77u + kind, view.camera)`, so the seed is fixed per sequence kind. That has two consequences. The same sequence always gets the same camera, which is good for reproducibility. But different sequences get different cameras, so when one sequence tracks worse than another I can't tell whether the tracker or the camera draw is responsible. There is also no way to sweep camera draws to see how sensitive the tracker is.

I'll add an integer `cameraSeed` to `Options` that defaults to -1, meaning "each sequence its own". When it is non-negative it replaces the `77u + kind` expression and is passed to `randomCameraEffects` as a `uint32_t`. I thought about making the option an offset added to the per-kind seed. That would allow sweeps, but it still wouldn't give the same camera across sequences, and equal cameras across sequences is the comparison I actually want. A separate boolean plus a seed would be two flags for one idea. The -1 sentinel keeps the default path exactly as it is, so existing numbers don't move.

On parsing, I'll clamp the argument with `std::max(0, atoi(...))`. A negative value or garbage (atoi returns 0) then becomes seed 0 rather than silently falling back to per-sequence cameras. That may surprise someone who types -1 expecting the default, but having any explicit use of the flag mean "one shared camera" is easier to reason about. Like the other flags, it reads `argv[++i]` with whatever bounds checking the loop already does. That is worth a look, but it is not mine to change here. The seed only matters when `--camera 1` is in effect, because the effects are built only on that path. I'll mention that in the header comment next to the `--camera` description and add the flag to both the header usage and the stderr usage string.

A test, or a manual check, should confirm two things. First, with no flag the effects each sequence gets are unchanged. Second, with `--camera-seed S` two different sequence kinds receive identical `CameraEffects` parameters, and changing S changes them. `std::max` needs `<algorithm>`, which is probably already included, but I'll confirm.